The connection hands callers a raw sqlite3 handle so list fills can read rows straight into a grid. That ties callers to one engine, and it lets them run statements outside the connection's own counting. List reads should go through the connection's ordinary prepared-statement path instead, with typed column reads, so no caller needs the engine's native pointer.

Today Connection::nativeHandle() digs the sqlite3* out of the QSqlDriver's handle QVariant. It checks that the type name is "sqlite3*" and returns nullptr when the database isn't open or the handle doesn't match. It is public so list fills can step rows themselves, and they must call countStatement() by hand to stay visible to the test switches. That is a leaky pair. Any engine other than SQLite yields nullptr, and a fill that forgets countStatement() escapes the failure switches. Now that Statement wraps a QSqlQuery with prepared params and typed reads, and Recordset can hand list code stored values, the raw handle has no remaining user. I'll drop nativeHandle(), the QSqlDriver include and the sqlite3 forward declaration, and make countStatement() private.

Recordset's readTexts() and tableFor() go the same way. I still need to check that nothing else calls the handle. Tests should pin down typed reads of bound values, including NULLs and non-date text, and that a failing prepare throws DbError.